The raw per-run output misreports timing parts that were never observed, such as a run without an OACK or without the CPU-sample acks. Those columns print odd near-zero negative numbers instead of a clear "missing" marker. Every unobserved part, and every CPU figure never sampled, should read -1.

In end_run, the breakdown into to_cpu_from_ns, steady_ns and to_end_ns is filled only when both cpu_from and cpu_to exist. A second check then repeats that null test before it also requires both client_cpu_ns values to be non-negative for cpu_ns_per_block. The fields left unset probably keep a negative sentinel. The raw writer in the caller divides each one blindly, so a sentinel comes out as a tiny negative millisecond figure. To fix this, the writer maps any negative nanosecond part, and a negative cpu_ns_per_block, to -1. The real fix is there.

In this function I only make "no CPU acks" a single early return of run after span_ns and to_oack_ns are set, so the missing-ack case can't be half-filled. The CPU check then only needs client_cpu_ns >= 0 on both events. This should not change behaviour, but I still need to check that nothing after the cpu_ns_per_block assignment is skipped by the early return. A test should cover a run with no OACK and a run with no CPU acks, and check that their raw columns read -1.